Writing the hits file for a check run still costs noticeable time per series on large inputs. The series index and source line number are converted from integers to decimal text from scratch on every line, even though both only ever count upward. With a million series this repeated conversion is wasted work. I want the series index and line number columns to cost less per line, with byte-identical output, including correct numbering across every digit carry.

Right now hitLine takes the series index and line number as std::int64_t and runs formatDecimal on each of them for every output line. It then writes the hit count and the hit numbers after them. The index comes from reader.seriesRead() and the line from series.line. Both only grow from one series to the next, and usually by one or a few, so rebuilding their digits each time repeats work the previous line already did. I plan to keep a small counter object in runCheck for each column, indexText and lineText. Each one holds its decimal text and moves forward to the requested value by incrementing its digits in place, with carries, and hands back a string_view. hitLine then takes string_views and simply copies them into the buffer. The size of the buffer reserve stays the same. I'm not using a cache keyed on the last value, because the values change on every line. Incrementing the digit text is the cheap path. Each counter has to handle a value that jumps by more than one, such as skipped blank or comment lines in series.line, and it must never be asked to go backward.

The risky part is carry propagation, especially when a new leading digit appears, for example at 999999 → 1000000. I'm extending the million-series test to seek 300 bytes from the end instead of 200. It then asserts that the tail contains a line beginning "1000000 1000001 ". That checks that the final index and line number came through every carry intact.